Only the keyboard drives the game and its menus today, and the key redefinition page has no way out except entering six different keys. A gamepad should work throughout, and every key, Escape included, should be bindable. Leaving the redefinition page early, from the pad or by right click, should keep the old keys.

The key redefinition test presses keys through the harness and then calls the page's onKeyReleased directly with X. It checks that repeats, unknown keys and releases all leave the prompt at "Press key for Right". The page is moving from raw key callbacks to a single onAction override, so onKeyReleased disappears and that direct call will no longer compile. The harness's press already changes to match: it now sends each key as a press followed by a release through the window's handleEvent, as a real window would. Every press in the test therefore already carries a release. That makes the separate release call redundant, and dropping it loses no coverage.

I remove that call and reword the assertion message to "repeats and unknown keys are no keys". The rest of the test stays as it is: the repeated W and Keyboard::Unknown still must not count, and the prompt's centring checks stay. Pinning Escape as a bindable key, and checking that Back or a right click leave the page with the old keys, probably belongs in tests of its own, which I still need to look for.